The effects benchmarks (blob frame, add blob, blur, fade, invert) each run only once, on whatever vector path the build happens to select. Now that the 2D passes have SSE2, AVX2 and AVX-512 kernels alongside the reference code, there is no way to see from one run how the paths compare, or to catch one path regressing. Each effects benchmark should report a separate result for every vector path, as the ray tracer and rasteriser benchmarks will. Particle drawing also has no benchmark; it needs one that reflects a realistic greetings-scene fountain.

Today this file registers BM_BlobFrame, BM_AddBlob, BM_BlurFrame, BM_FadeFrame and BM_InvertFrame with a plain BENCHMARK call and a time unit, nothing more. Each body builds a 320 x 240 frame (noise for blur, fade and invert, zeros for the blob ones) and calls the pass in the loop. Nothing in the benchmark decides which implementation the pass dispatches to, so each result reflects one path only, with no label saying which.

That matters now because the effect passes have per-path kernel tables: addBlob, threshold, fade, invert, blur and a sprite stamp, one table for each of Sse2, Avx2 and Avx512, with effectKernelsFor returning nullptr for the reference path. The reason for having several paths is to measure them against each other, and a benchmark that silently takes the default cannot do that.

I want a single mechanism for the raytrace, raster and effects benchmarks, so I'll put it in a shared header, vector_paths.h, with two pieces: bench::everyVectorPath, passed to Apply, which adds one argument per path so each benchmark appears once per path; and bench::useVectorPath(state), called at the top of each body, which selects the path for that argument before any setup runs. I'm choosing this over the obvious alternatives the code suggests. Writing a copy of each benchmark per path would mean five near-identical functions times four paths in this file alone, and a process-wide switch read once at startup would need one benchmark process per path, so their results could not be compared in one listing. What useVectorPath should do when the CPU or the build lacks a path, probably skip with a message rather than quietly fall back to another path, still needs a look, because a fallback would report reference timings under a vector label.

The particle stamp kernel is the one kernel with no benchmark at all, so I'm adding BM_ParticleDraw. It should look like the greetings scene: an 8 x 8 sprite filled by fillParticleSprite, a ParticleSystem of 1000 particles emitting from (160, 120, 0) with a DemoRandom, advanced 300 frames with move and age at 1/60 each, all before the timed loop so only draw is measured. Letting it run 300 frames matters. The stamp kernel declines, writing nothing, whenever a stamp's columns are not all inside and consecutive, so a fountain that has spread toward the edges mixes kernel stamps with the fallback the way the real scene does. A fresh emitter would give a much more flattering number. The frame is never cleared between iterations, so stamps keep adding onto the same pixels; I expect the timing to depend on particle positions rather than pixel values, but it is worth confirming the stamp has no value-dependent branch.

The new benchmark needs the particle_sprite.h and particle_system.h includes, and every benchmark here gets the useVectorPath call and the Apply. BM_DemoRayFrame and the raster scene and triangle benchmarks get the same treatment, and the build has to know where vector_paths.h lives.

Benchmarks do not check output, so correctness belongs in tests. Each kernel is specified to give exactly the bits of the reference code, so a test should run the reference pass and every available path over the same inputs and compare the buffers, including a particle draw from this same 300-frame state with stamps near the edges, and blob centres up to the distance table's margin off the field.